The export test for flatplay.dll keeps its own hard-coded list of export names and assumes each one sits at ordinal index+1, with a special case for ordinal 3. This list can drift from the .def file the DLL is actually linked from. If an export is renamed or reordered there, the test either reports a spurious failure or keeps checking a stale table. The test should check the DLL against the real export table, so the definition lives in one place and the ordinals are taken from it.

Right now Exports() loops ordinal from 1 to 23 and picks a name from kPlainExports[ordinal - 1]. At ordinal 3 the array holds an empty string, and the name comes from FLATPLAY_GETPLAYPOSITION_EXPORT instead. For each entry it checks that lookup by name succeeds and gives the same address as lookup by ordinal. The ordinals are implied by array position, and the names are copied by hand from the .def file. So the test holds a second copy of the export table, and nothing ties that copy to the real one.

I want the table to come from the same source the linker uses. I plan to generate an include file of {ordinal, name} pairs from the .def file and expand it into an array of a small Export struct. The build rule that produces that file from the .def still needs a look. With explicit ordinals, the loop no longer depends on array position, and the ordinal-3 special case goes away. I keep a CHECK_EQ that the table has 23 entries, so a lost or added export is caught instead of shrinking the test without anyone noticing. Comparing the sizeof-derived count with 23 may cause a signed/unsigned warning, which I'll watch for.

The header macro still matters, since callers use it. Instead of using it to fill a hole, I assert that kExports[2].name equals FLATPLAY_GETPLAYPOSITION_EXPORT, using strcmp, which needs string.h. This ties the header to the table, but it assumes the generated file lists ordinal 3 third, which holds if the .def is in ordinal order. The checks for a missing "GetPlayPosition" and for ordinal 24 stay as they are. They pin down that the undecorated name GetPlayPosition is not exported and that nothing sits at ordinal 24.